Today the skinned check box only holds its skin data and the skin's check-image properties. It does not paint itself from the skin. It should draw its section in the state that hover, focus and a press give it. Its caption should use that state's colours, and the check image should match the check state. Without a skin it should still paint like the plain check box, so skinned forms look consistent.

Right now the class holds skinData_, the margin and indent, and the check-image indexes such as imgUnchecked_. Beyond Loaded(), it overrides nothing, so painting falls through to the plain check box. I want it to work like the panel, which now routes the default-index and prepare-cache commands through AnswerCacheCommands. Its PaintWindow calls CatchUpWithSkin and then PaintFromCache with a PrepareCache callback. Following that pattern means overriding WndProc, PaintWindow and EraseBackground, plus a public PrepareCache. I won't copy the old hand-rolled clip and BitBlt code. The public ImageState, CheckRect and SkinTextRect expose the layout so tests can check it. ImageState gives 2 while pressed, 1 while hot or focused, and 0 otherwise, and read-only boxes never go hot.

The edge cases are a skin with no image for the current check state and a parent that isn't ready yet. With no image, CheckImage returns null and CheckRect falls back to a free 16 x 16 area at the top left. If the parent isn't ready, PrepareCache returns false and nothing is drawn. I keep shownState_ so FollowState only fades when the state really changes and the animation event allows it. Tests should pin down ImageState in each combination, both CheckRect cases, and the unskinned fallback.